The game state stores people, places and schedule entries as strings. A person is a 32-slot text record, and traits are the text "50". Places and scheduled people are names or numbers kept as text. Typed state is wanted so that comparisons and indexing stop going through strings. The test helpers should keep building balanced and saved states under that model.

Today BalanceEveryone walks Field::FirstTrait to Field::LastTrait on each PersonRecord and writes u"50" into every slot, then calls Recount. SavedGameIn takes the stocked person as a QString and assigns the place name straight to CurrentPlace. With people becoming structured records that hold a traits array, and CurrentPlace becoming an index, these helpers no longer compile. The trait loop can become a single fill of person.traits with the balanced value instead of per-field text writes. The recount call becomes RecountFixesLeft.

SavedGameIn should take a PersonId for stocked. It can keep taking the place as a name, converting with PlaceIndex, so the test callers stay readable. Elsewhere, schedule cells compare against ints, empty cells are a default PersonId, and place assertions look names up through PlaceNames(). Callers passing stocked as text will need updating. Tests should still show that balanced people leave no fixes and that a saved game restores its place, stocked person and turn count.